The lost-folder search for FAT images reports false positives. A deleted file whose bytes happen to contain the start of a directory, such as a disk image or a raw dump, gets taken for a lost folder. Its "." entry names some other cluster, and a deleted entry inside it gets listed as a recoverable file. Only real orphaned directories should appear as lost folders. Such copies carried inside file data should be ignored, so the recovery list does not fill with fake folders and files.

The scan looks for lost folders by finding clusters that look like a directory start: a "." entry and a ".." entry, both with the directory attribute. It then lists what those clusters hold. The test fixture already builds real lost folders (LOSTTOP, keep/SUBLOST) and a folder the walk reaches (Walked). The existing test AFolderTheWalkReachesIsNotListedAgainAsLost checks that a reachable folder is not reported a second time. What the fixture lacks is a file whose content looks like a directory start. A real directory's "." entry names the cluster the entry sits in. A copy inside a file's data names whatever cluster it had where it came from. So the scan probably needs to check that a candidate's "." start cluster equals the cluster being examined, and drop the candidate otherwise. I still need to look at the detection code in the engine to confirm where that comparison belongs.

For the test, I put a file Walked/DIRCOPY.BIN into the fixture before the mdeltree, so it ends up deleted along with the rest. Its content is "." and ".." entries with attribute 0x10, both naming cluster 0x1234. That is far from where the file will actually land on these small images. After them comes a deleted entry, "\xE5AKE    BIN", attribute 0x20, start cluster 3, size 100, then padding. A walk over that fake directory would list the fake file, so the test catches the bug either way.

The new fixture content goes into the existing "reached folder is not listed as lost" test, which gains a comment saying a copy of a directory's start inside a deleted file must not be listed either. The other tests' expectations should still hold. Walked holds one more deleted file now, so any count tied to that folder needs checking.